An unattended "/WRITE=" with no value, or naming a folder, reports only that the configuration could not be loaded. It should say which fault it is, quoting the argument as typed. Files named on the command line should also be kept as whole paths without "." or ".." parts.

Today LoadOptions makes a command-line file absolute with std::filesystem::absolute, which keeps any "." and ".." parts, and falls back to the bare name on error. RunCommandLine passes every "/WRITE=" value straight to LoadFile, so an empty value or a folder ends as FileNotLoaded with only the value. I want a WholeFilePath helper in this header. Plain lexically_normal is wrong when a link comes before a "..", and canonical would resolve every link. So I normalize lexically, then compare the weakly_canonical forms of the absolute and normalized paths. I keep the normalized one when they match and the resolved one when they differ. An error in absolute or in the first weakly_canonical falls back to the simpler path, but an error in the second keeps the resolved one.

WriteFileProblem reports NoFile for an empty value and Folder for a trailing "/" or an existing directory. It leaves the extension and a missing file to the load. That needs two new TRunFailure values with their language texts, and the failure should quote commandLine_.Raw[i]. Tests should pin both messages, a folder named "saved.xml", and a ".txt" file still getting the extension fault alone.